A paused audio device keeps sending silence to the sound server, which wakes it many times a second while the dice table just sits waiting. Once the game has been quiet for a while, the device should be let go, and it should come back on its own at the next sound. Players' WAV files should also get an adjustable playback level, from silent to full, that every file the player opens keeps.

The device layer is gaining a resting state. While it rests the device stays open for the program, but SDL_mixer's device is closed and no mixer channels exist. In this file, Medio::Cerrar calls Mix_HaltChannel on its channel whenever a chunk is loaded, and MediaPlayer::Stop calls Mix_Playing on the channel. Both of these can now run while the device rests, for example when a player is closed or stopped after a sleep. So both calls have to be guarded with DispositivoEnMarcha(). A resting device has nothing playing on its channels, so skipping the halt and the pause loses nothing. Play already goes through the lock, which reopens a resting device first, so it needs no guard.

Volume is the other half. When the device reopens, Reanudar reallocates the channels, and any per-channel state set earlier is probably not kept. So I keep the level in Medio as an int that defaults to MIX_MAX_VOLUME. Play applies it with Mix_Volume just before Mix_PlayChannelTimed, instead of setting it once when SetVolume is called. SetVolume clamps its argument to 0..1 and rounds the result with lround, so values out of range or in between cannot reach the mixer badly. The tests should pin down that a stopped WAV keeps the device awake, that a device at rest reopens on the next play, that a MIDI track resumes where it stopped, and that Stop and Close are harmless while the device rests.